The main window owns everything about running the crate itself: the bridge, the 100 ms poll timer, the crate of modules, the data logs and the MQTT publishers. Nothing can run the crate without a window, so a headless service cannot use it, and module windows each deal with polling on their own. The crate's running life should sit under the screens as a Qt Core piece. The window, the module windows and a service should attach to it. The window's test access must keep working on top of that.

Today BrelkControl holds a Bridge by value, creates the Crate and a QTimer, and polls through its private timeout() slot. It keeps mqttPublisher for the first module and an MqttPrefixes member for all of them. The test access reaches straight into those members. useController stops window.timer and adopts the controller into window.bridge. tick calls window.timeout(), and mqttPublisher returns w.mqttPublisher. I am moving all of that into a CrateRuntime that the window creates and holds by pointer. The runtime owns the bridge, the poll timer, and each module's log, history and publisher, and it reports what happens as CrateEvents. The window only shows those events. So these accessors have to go through the runtime. The timer becomes runtime->pollTimer(), and the controller comes from runtime->bridge(). The publisher comes from runtime->publisher(w.session), which is null in a build without MQTT, as the old member was.

For tick I call crate->tick() directly rather than a runtime method. A test wants exactly one poll of every module, without the runtime's own timer bookkeeping. That bookkeeping probably includes the bridge-lost check after BridgeLostAfterMs. Whether that check should run on a test tick still needs a look. I add a runtime() accessor so tests can drive pause, resume and addModule themselves. The test header now needs crate.h and crateruntime.h, since it calls through those types rather than forward declarations. Tests should confirm that useController really stops the runtime's poll, and that ticks and published readings still reach the view.